The fake USB layer used in tests cannot simulate a Ctrl-C arriving while the tool is mid-transfer. The tool is gaining stop-signal handling, so tests need to deliver a signal at a chosen bulk transfer to check shutdown and exit status.

Right now the fake libusb keeps a per-test state (handles, contexts, recording, clock) that reset() clears. Every libusb_bulk_transfer looks up the camera model and records a call, but nothing lets a test interrupt the process during a transfer. The frame_stats tool is about to install stop signals and check stop_requested() during startup, sync and capture. Its exit code becomes the signal base plus the signal, and the device gets stopped before the connection closes. To test that, I want a signal to land at a precise point in the run, not from a timer or a separate thread.

I'll count bulk transfers in the state, starting at 1, and call std::raise when the count equals a configured n. The signal fires on the calling thread before the transfer runs, which is deterministic. reset() zeroes the counter and the trigger. With n left at 0 the check never matches, so existing tests are unaffected. Tests should pick n to land in the startup sequence, in synchronisation and in capture. They should assert the exit status, that the stop sequence still runs, that handles and contexts are released, and that a stop before capture writes no report.